The fight tests bind directly to the battle command functions through function pointers. That ties every test case to the battle/Commands.h declarations and keeps the tests from reaching a handler the way the game would. Tests should name the push button handler they exercise, for example "PushButton5_Action", and run it by that name. Fight paths, fight order checks and solo fights should still check the same messages, writes and logs.

Today the parameterized suites FightPath and FightOrder take a handler member that is a function pointer of type void(*)(battle::GameWindow&). They call it straight on the MemoryWindow. The solo and cheer fight files include battle/Commands.h only to fill that pointer with, or call directly, functions such as battle::PushButton18_Action. I want the Fight and FightLog structs, and the cheer file's WrapCase, to carry a std::string_view holding the handler's name. Every call then goes through runHandler(window, name).

I prefer this over keeping the pointers and wrapping them. A name is what the window's dispatch probably resolves. Using it means the tests exercise that lookup too, and the Commands.h includes can go. Fight.h needs <string_view>. runHandler still needs checking on one point: an unknown name must fail the test loudly and never pass silently. The existing expectations on messages, writes and logs should stay unchanged, so they pin that the dispatched handler behaves exactly like the direct call did.